Several places in the test code are not laid out the way the project's formatter would lay them out. Examples are a long chain of CopyFileW calls in the StickWizard setup and an EXPECT_EQ comparing two ReadBytes results whose argument is split awkwardly across lines. Running the formatter over these files today produces churn, and that noise hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The StickWizard setup assigns `copied` from a chain of three CopyFileW calls joined by &&: FileDisk.exe, INSTDRVW.EXE, and syslinux.exe when `syslinux` is not empty. The chain starts on the same line as `copied =` in a way the formatter does not produce. Further down, in the FormatAnsweredYesRunsTheBatchAndJudgesTheStick test, the EXPECT_EQ comparing "R:\\boot\\vmlinuz" with the mount drive's copy breaks the concatenation in the middle of the second ReadBytes argument. Neither layout is wrong in effect. Both differ from what the formatter emits under the project's column limit, so the file fails any check that reruns it.

The fix is to take the formatter's output as it stands and not hand-tune anything. For the assignment, that means breaking right after `copied =` and putting each && operand on its own indented line, with the syslinux operand's FALSE argument pulled onto the previous line. For the EXPECT_EQ, it means putting the second ReadBytes call on its own line. I keep every token, including the short-circuit order of the copies and the `syslinux.empty() ||` guard, so the setup copies the same files under the same conditions. The test asserts the same thing. Other files need the same treatment, such as aligned trailing comments and re-wrapped initializer lists, and I handle them the same way, by whitespace alone.

No new test is needed, because nothing observable changes. The existing tests should build and pass as before. The real check is that the formatter leaves these files untouched on a second run.